The main window's actions and file dialogs are looked up by string name at every call site: "ActBuscar", "SDTXT" and so on. A typo or a renamed object is not caught by the compiler. It only shows up at run time, as a null action or dialog being connected or dereferenced. The tool commands for options, about, generator, search, print and profile export, and the TXT/HTML account exports, all depend on these lookups. The lookups should be checked at compile time. A dialog lookup should always yield a valid dialog, so callers no longer dereference a pointer that might be null.

Right now the `ToolCommands` constructor wires its menu actions through a small `on` lambda. The lambda takes a `const char*`, wraps it in `QLatin1String` and asks `window.Action` for the action. `ExportText` and `ExportHtml` fetch their save dialogs with `window_.FileDialog(QStringLiteral("SDTXT"))` and `"SDHTML"`, and then dereference the result. On the window side, `FileDialog` is a `findChild` by object name, so it returns null on a mismatch. `Action` also takes a string. Nothing checks these names until the code runs.

I'm moving the window's interface to enumerations. `Action` will take an `ActionId`, and `FileDialog` will take a `FileDialogId` and return a `FileDialogEntry&`. On the window, `CreateFileDialogs` stores each entry it creates in a fixed array indexed by the id, and `FileDialog` indexes that array. I chose this over keeping strings behind a checked helper because the enum gives compile-time failure, and the reference return states that the dialog always exists. The object names like "SDTXT" stay on the entries, probably because translation or lookup elsewhere still uses them. That needs a look before anyone removes them.

In this file, the `on` lambda's parameter becomes `ActionId` and every call passes an enumerator. The two export functions drop the `*` and pass `FileDialogId::SDTXT` and `FileDialogId::SDHTML`. Other call sites have to follow: the session host's `FileDialog` override, the session's action wiring, `ConnectActions`, and the menu filling, where a separator is now an empty optional rather than nullptr. One edge case is that every id must get an entry in `CreateFileDialogs`, because an unfilled array slot would be null behind the reference. A test should build the window and check that every `FileDialogId` yields an entry with the expected object name, and that every `ActionId` maps to a non-null action.